The cleaner has no way to offer compaction of the user's iPhoto library database. Users with an iPhoto library should see a photo-library compaction scope alongside the other cleaning scopes, rooted at the library's database file. Users without a library should not see an empty or broken scope at all. The Cleaner should expose this scope through a getter, documented as returning null when no photo library exists, so the UI can decide whether to show it.

Today the Cleaner constructor builds a fixed set of scopes (shredder, disk usage, duplicates, antivirus and others), wiring each through d.ConnectScope and exposing it with a const getter that reads from the private impl. Nothing covers the iPhoto library database. A vacuum scope class probably already exists or is being added alongside, with a static check for whether a library is present, so my job here is integrating it into the Cleaner.

Unlike the other scopes, this one should be created conditionally. I'll guard construction with iPhotoVacuumScope::DoesLibraryExist(), and only then allocate it with the Cleaner as parent and pass it to ConnectScope. That way it appears in GetScopes() only when there's something to compact, and the impl pointer stays nullptr otherwise. I prefer this to always constructing the scope and letting it report no roots, because a permanently empty scope would still show up in any UI that iterates scopes. The cost is that callers of GetIPhotoVacuumScope must handle null, which the header comment states. I place the construction after the shredder hookup and before the antivirus manager, matching the existing style, and include the scope's header.

The library check is evaluated once, at construction, so a library created later won't be picked up until a new Cleaner is made. That seems acceptable. The test should confirm that a fresh Cleaner returns null with no library. After creating the library database and a preferences plist whose RootDirectory points to the library directory, a new Cleaner should return a non-null scope that is contained in GetScopes(). That scope should have exactly one root, at the library's Database/Library.apdb path.